Several screens let a database refusal escape unhandled: deleting a ledger line, deleting a purchase-order item, taking a new order, creating a kit, and processing a stock note. The user should get a plain Portuguese message instead. It should say what was not done and why, with the database's own words for support.

Today the only user-facing wording is RefusalMessage. It is fixed to "%1 não foram gravadas.", which fits saving edits but not a delete, an insert or a new order. I want a general form that takes the whole "not done" sentence, and I will keep RefusalMessage as a thin caller of it so existing messages do not change. The delete, create and process handlers then catch vx::DbError and show it.

A second case is when the program itself refuses. For example, NextLineId, when given no connection, finds GeraID empty and currently throws an English vx::DbError. Appending "Mensagem do banco de dados" to such a message would be noise. So I will add a DbError subclass whose message is already the Portuguese reason. RefusalReason returns that message unchanged, and the notice leaves off the database words for it, as it already does for RowGone.

Tests should pin the kit case. A trigger refuses the insert, so the message starts with "O kit ALM001 não foi criado." and carries the database line. The typed code and focus stay put, no kit row is written, and a retry after dropping the trigger works.